Closing the viewer can crash when the close starts from inside a DDE message handler, because the DDE form is destroyed while its own handler is still running. Unloading should finish cleanly from any caller and still close the project tree, give up the page lock and free the page.

Right now Form_Unload calls delete on DDEForm straight away. If unloading is reached from one of that form's handlers, the object is destroyed while its stack frame is still live, and the handler keeps running on freed memory. Switching to deleteLater puts the destruction off until control returns to the event loop. Nulling the pointer right away still stops frmView from touching it again. Unload also repeats the teardown that ClearProjectViews does: it closes and deleteLaters dlgPrjVw, clears PrjView_Active, calls ReleasePageLock and frees the ImgObj graphics and image.

I'd move that shared block into one private helper, CloseTreeAndPage, and have both Form_Unload and ClearProjectViews call it. That way the two paths can't drift apart. One thing to watch: ClearProjectViews only closed the dialog when PrjView_Active != 0. The helper will close it whenever dlgPrjVw is non-null, as unload already did. I need to check that no caller relies on the old guard. The helper has to stay safe when ImgObj is null, since unload resets it afterwards. A test should trigger unload from a DDE handler without crashing. It should also confirm that after unload, and after ClearProjectViews, the tree is closed and the page lock is released.